Today the single image given with --url has to be a local file. A board image published on a web server must be downloaded and checked by hand before every flash, and the history record cannot say where the image came from. The tool should fetch such an image itself, check it against a SHA-256 given with --sha256 or taken from a --manifest, and accept a CA file (--cacert), request headers from a file (--header-file) and an --offline mode. A failed fetch must be reported like any failed upload: in the record, under -v and in --json. Each history row should name the web source.

Right now `main` builds `UploadRequest{options.url, port, options.baud, options.board}` and hands it straight to `upload`. The image is whatever path `--url` names. The history facts for the attempt carry `options.url` as the image, and the history row describes that column as the path as given. Nothing in this path can fetch from a web address, compare a digest or read a manifest. Plans are parsed elsewhere and also assume a file per board.

First, the parser needs the new options. `--sha256` gets a function option that runs the value through `digestHex` and rejects anything that is not 64 hex digits, with a message that says so. `--manifest`, `--cacert` and `--header-file` are plain string options, and `--offline` is a flag, all stored in a new `ImageOptions` member. The four value options join `valueOptions`, so an empty `--manifest=` is refused by name instead of swallowing the next argument. All five join the list that `--version` and `--list-ports` refuse to share a line with. `--sha256` alongside `--plan` makes no sense, because a plan already gives each image's digest in its own column, so I refuse that pairing with an explicit ExcludesError.

For one board, I do the fetch after the banner is printed and before any port opens, so a bad download never touches hardware. `imageNeedsSource` decides whether fetching is needed at all. If it is not, the `ReadyImage` keeps `options.url` as its path and behaviour is unchanged. I could let a fetch exception escape `main`, but then the history row would never be written, -v would stay silent and the --json stream would lose its end. So I catch the exception, turn it into a `Failure` through `failureOf`, and send it down the context sink as an `End` with zero bytes. That way every listener hears the fetch failure the same way it hears an upload that ended early. When the fetch succeeds, the request carries the fetched path along with `image.source` and `image.sha256`, so `upload` can check the digest and report the source.

For the history, the attempt facts should name what the operator asked for. I use the failure's `imageSource` if the fetch failed partway and has one, otherwise the fetched source, otherwise the `--url` text. The row grows an `image_source` column, the station attempt passes `board.source` and `board.sha256` into its request, and the board sink records `board.source` when there is one. `manyBoards` still calls `namesManyBoards`, whose argument grows two fields. I pass empty/false there, because only ports and plan should decide the many-board route. The real run does pass the digest and whether a manifest was given into `StationRun`, along with the image options.

One edge case is a fetch failure with no source recorded. The image falls back to `shown`, which is the given URL. Another is `--offline` with nothing cached. That should surface as an ordinary failure, but the exact wording lives in the fetch code and I still need to check it. I also need to confirm that `runFetchSettings` writes its progress to the --json stream only when json is on, and to stderr otherwise.

Tests should cover these cases. A bad `--sha256` value is rejected with the 64-hex message. `--sha256` with `--plan` is refused. `--offline` next to `--version` is refused. `--manifest=` with an empty value is rejected by name. A failing fetch produces one failed `End`, no port opened, a non-zero exit, and a history row whose `image_source` names the web address. A plain local `--url` still uploads exactly as before, with an empty `image_source`.